The work area is always taken from the first rectangle in _NET_WORKAREA, which belongs to desktop 0. On any other desktop whose panels or docks differ, windows get placed or sized against the wrong area. We want the work area of the desktop the user is currently on.

Today ReadWorkArea reads four longs of _NET_WORKAREA from the root window and uses them as the work area. The property holds one x, y, width, height rectangle per desktop, though, so that is desktop 0's rectangle whatever desktop is active. The fix is to intern _NET_CURRENT_DESKTOP next to the other atoms in Atoms and read one cardinal from the root window. That value becomes an offset of four times the desktop index into the work-area array, and the read grows enough to reach that rectangle. The header comment needs updating to say "current desktop's".

For edge cases, a missing or negative current desktop falls back to index 0. A desktop index above 1024 also falls back to 0, which keeps the offset inside the 4100 longs I read. If the property is shorter than the offset plus four, or the chosen rectangle has a non-positive width or height, the function returns false as it does now. A test should set two desktops with different rectangles and check that changing the current desktop changes the result. It should also check the fallback to the first rectangle when there is no current desktop, and the false result when the array is too short.